Double-clicking an event in the scheduler view, or picking "Открыть" or "Изменить серию" from its context menu, does nothing on its own today. The view only announces the request, and every host has to wire up its own dialogs to respond. A view embedded without that wiring leaves these actions dead. The view should open the event editor itself, and for recurring events the series editor too, and write any changes back to its storage. That way these actions work the same everywhere the view is used.

Right now mouseDoubleClickEvent emits EventOpenRequested when the click lands on an event. The "Открыть" menu action emits the same signal. The "Изменить серию" action, which is only enabled when the stored event has a Recurrence, emits EventSeriesRequested. Other menu actions, such as labels and delete, already act directly on fStorage. Open and series editing are the odd ones out, because they depend on some outside receiver. I'll make the view handle them itself and drop both signals from the header. NewEventRequested stays a signal, since creating an event from free space carries no id and the host may want to choose defaults. Any code that currently connects to the two removed signals will stop compiling, so those callers need a look and their duplicate dialog handling should probably go.

I'll add two private helpers. OpenEvent passes the storage and the id to the edit dialog's EditStoredEvent, and I'll assume the dialog reads and saves the event itself. EditSeries copies the stored event, runs TRecurrenceDialog::EditRecurrence on the copy, and posts it back if the user accepts. Both helpers have to handle fStorage being null, because it is a QPointer and the storage can disappear. The series dialog is modal, so the event could be deleted while it is open. That is why I look up the id again before calling PostEvent rather than posting a stale copy that would bring the event back. I work on a copy instead of the stored pointer because that pointer may not be valid after the nested event loop.

Tests should check four things. A double-click on an event opens the editor. Accepting the series dialog updates the stored recurrence, and cancelling it leaves storage unchanged. Deleting the event while the dialog is open means nothing gets posted. A view with no storage ignores both actions.